The test that checks the one-call evaluation against the separate steps compares the resulting sums struct with a raw byte comparison of the whole struct. That also compares padding bytes, which hold no meaningful value, so the test can fail even when every field agrees. It should compare only the real fields, still exactly to the bit, including a NaN quotient when nothing fired.

Today `Evalueer.IsDeStappenInHunVolgorde` runs `std::memcmp` over `sizeof sommen` bytes of `e.Sommen` and `sommen`. `TSommen` mixes doubles (S1, S2, Mx, Sm, Quotient) with a count `Cnt`. If `Cnt` is narrower than a double, the compiler probably inserts padding after it. Those bytes are not set by any assignment, so two structs with equal fields can still differ in their padding. The memcmp then fails for no real reason, and whether it does can depend on compiler, optimisation level or how each struct was built.

A plain field-by-field `==` is not enough either. The quotient of nothing fired is NaN, and NaN never equals itself. So I write a small helper that copies each double into a `std::uint64_t` with `memcpy`, compares the bit patterns, and compares `Cnt` directly. This stays as strict as before, down to the sign of a zero and the exact NaN bits, but ignores padding. The test then uses `EXPECT_TRUE` on this helper. I need to check that `<cstdint>` and `<cstring>` are included, and that the helper lists every field of `TSommen`, since a new field would otherwise go unchecked without warning.